A project analysis writes its report to the output pane, and that report covers several files of a folder. Double-clicking or pressing Enter on one of its lines should open that line's file, or select its tab if already open, at the reported place. Today it only moves within the active editor, and does nothing when no editor is open.

OutputPaneJump takes the active editor first and returns at once if there is none, or if the pane's current row is out of range. It then parses the pane line with ReportLineTarget and moves that editor to the line. That suits single-file reports. The project report, though, names lines in other files. For those lines, jumping inside the active editor lands on the wrong file, and with no editor open nothing happens at all.

I keep the row bounds check first. Then I hand the pane's line index to a new ProjectPaneJump, which opens the file or selects its tab. It returns false when the line is not part of the project report, so normal handling continues. Only after that do I require an active editor.

The report's data is kept in a projectPane_ member so that lines can be mapped to files. That member, and the new method, belong in the header. A test should pin down three things. A project line jumps even with no editor open. A line from an ordinary report still moves the active editor. An out-of-range row does nothing.